Damaged or oversized 2D project files need to be refused with a clear error. Today each path checks size in its own way: reading, writing, resizing the canvas and making a new project. A project can be built or saved that reading later refuses. All of them should apply one set of project limits and report which limit was exceeded.

Today the project file code has its own fixed limits. It has kMaxLayers of 10000, a file size cap and a combined pixel budget of 1 << 28. fitCanvas checks the canvas against a default BmpReadLimits and gives a warning that does not say why. ResizeCanvas only refuses empty sizes, and it does so with std::invalid_argument. So the editor can make a canvas or a layer count that the reader would then turn away. I want one shared limits table, read by the reader, the writer, ResizeCanvas and the new-project dialog. I want one error type whose message names the limit, so each place states the same rule in the same words. Writing checks the limits before it encodes anything, so it never produces a file that reading refuses.

For this reader test I add cases just one step past each limit. The first is 2501 OBJECT blocks, which must mention "more than 2500 layers". The second is 10001 extra archive entries next to a.bmp and b.2d, which must say "at most 10002 are accepted". The third is a 16385-pixel-wide canvas bitmap, which must quote the side and total pixel limits. The resize and dialog tests change with it: they expect the exact ProjectLimitError messages for 0, 16385 and 9000 × 8000.